Someone tabbing through the style dialogs or the colour editors lands on a colour's button or list and hears only the colour, or nothing about contrast. The contrast verdict is shown next to it but never reaches the control. Keyboard and screen-reader users should hear the contrast judgement on the control itself, after the colour.

Today ContrastNote::setUses builds the sentence from describe(uses) in a local variable. In compact mode it becomes the note's accessible name and tool tip, and otherwise the note's text. Nothing keeps it afterwards. So TfrmStyles, TfrmSmStyles, ColorEditor and ColorListEditor cannot pass it to the colour button or list that a keyboard user actually focuses. I'll keep the sentence in a member, empty while the note is hidden. I'll expose it read-only, plus a describing(description) helper that joins a colour's text and the sentence with ". ". When either part is empty it simply concatenates, so no stray separator appears.

The style dialogs then set the accessible description of each button that has a contrast note to the formatted colour, or to an empty string when the colour is -1 or no style is selected, followed by the sentence. The editors use the bare sentence for select_ and list_. The test should check that spdFontColorNormal's description reads "#777777. Text contrast: normal 4.48:1, too low (minimum 4.5:1)."